A test helper that turns a UTF-8 relative path written with "/" into a platform path always converts through UTF-16, on every platform. On non-Windows systems the path should keep the exact bytes it was given. Test files with non-ASCII names must land where the tests expect them.

Today PathOf always runs the UTF-8 string through qb::Utf8ToUtf16, then Native, then qb::ToPath. That detour is only needed on Windows, where a narrow std::filesystem::path is read byte by byte in the active code page rather than as UTF-8. Elsewhere a narrow path is already the native byte string. Going through UTF-16 and back there depends on how qb::ToPath turns UTF-16 into a native path, so I would rather not rely on that round trip. It probably also fails on byte sequences that are not valid UTF-8.

So I split the function with #ifdef _WIN32. Windows keeps the current conversion. Other platforms build std::filesystem::path straight from the utf8 string. Native still needs a look: it probably swaps "/" for the platform separator, and on POSIX "/" is already the separator, so skipping it there changes nothing. The comment should state the per-platform behavior. A test should pin down that a non-ASCII relative path such as "dir/ü.txt" round-trips to the same bytes on POSIX, and still resolves to the right UTF-16 name on Windows.